The temperature-above-limit warning prints the submodel path without a trailing blank after the last name. The listing should end that path the way the reference output does: a blank after the final name, with ":" after each earlier one. Tests and comparisons against known listings depend on it.

PRTWAR builds the path of model names line by line. Each name is cut at its first blank and appended to the line. A ":" follows every name except the last, and the line breaks before a name whose separator would pass column 131. So the final name ends the line bare, and " MAIN" is printed where the expected listing has " MAIN ". Every name carries a separator in the expected form, the last one being a blank rather than nothing.

The smallest fix is to always append a separator, choosing ':' or ' ' by whether c < nc. I keep the column check as it is. It already accounts for a separator after each name, so the wrap point should not move. The header comment needs to describe the separators. The existing single-model test changes to expect " MAIN \n". A new test should check the trailing blank with deep nesting and the wrap to a second line. It should also check the PRTINF(2) line count and the new-page path when too few lines remain.